Two command-line annoyances need fixing. First, "umbrarium help list" (or show, visible, saros) should print that subcommand's help. Instead the word is taken as the subcommand itself, so the tool tries to run it. Second, giving the same option twice, such as "-f csv -f json", should not be an error: the last value given should count, at the top level and within every subcommand. A bare "umbrarium help" should print the general usage. The usage text should also say that -f and -t belong after the subcommand. Several touched sources also need reflowing to the project's formatting.

Right now givenSubcommand walks list, show, visible, saros and help in that order and returns the first one the parser marked as parsed. When someone types "umbrarium help list", the parser matches "help" as a subcommand and then matches "list" as a sibling subcommand rather than as help's topic positional. Both end up parsed, list wins the search, and runSubcommand goes down the list branch. There the required check probably complains that FROM is missing. The user asked for help and got an error about an argument they never meant to give.

I don't want to fight the parser's matching rules. Instead I'll repair the result after the parse with a small settleHelpTopic function. If help was parsed and its topic is still empty, it looks for whichever of the four real subcommands was also parsed and copies that subcommand's name into arguments.topic. It needs to run right after app.parse and before givenSubcommand, so the caller in the command-line file has to call it there. I'll also move help to the front of givenSubcommand's list. Once help is present it then takes precedence, and the list subcommand that came along doesn't get run. The existing subcommandHelp lookup turns the settled topic into the right text. An explicit topic the parser did take as a positional is left as it is, because the function returns early when topic is not empty.

Then there's "umbrarium help" with no word after it. After settling, the topic stays empty. The command-line parser should notice that help is the command with an empty topic and print the general kUsage, exiting OK, before it dispatches to runSubcommand. I'll put that check after the version check, so --version still answers first.

For repeated options, CLI11's default multi-option policy refuses a scalar option given more than once. The convention users expect is that the last one wins. I'll set MultiOptionPolicy::TakeLast through option_defaults() in the common lambda, before any option is added, so every option of every subcommand inherits it. I'll do the same on the top-level app for --canon and its siblings. Doing it through the defaults rather than on each add_option call means an option added later can't be forgotten. Setting the policy after the options were added would probably not reach them, which is why it goes first in common. Alongside this, the general usage's "Options:" heading should tell readers that -f and -t are given after the subcommand.

While I'm in these files I'll reflow the help-string concatenations, the degreesArgument calls, the recordsOfPeriod loop, the formatReports signature and call, the CSV header initialiser, and a few lambda bodies in the listing code. I'll also sort the sky/instants.h include into place. None of that changes behaviour, and it keeps the formatter from flagging these files.

Tests should pin down a few things. "help list", "help show", "help visible" and "help saros" each print their own subcommand's help and exit OK, without running a query. "help" alone prints the general usage. "-f csv -f json" on a subcommand yields JSON, and the same holds for a repeated --time or --canon. A plain "list 2000" still runs the list, so the new help precedence doesn't swallow ordinary use. It would also be worth checking what "help list 2000" does, since the leftover word will probably be reported as an extra argument.